The hex helper functions in the codec use terse lowercase names such as lehex, bytehex, serialhex, gettagvalue, gettagvaluearray, hextoint and makeframe. Some parameters are in snake_case too, for example with_header. None of this matches the camelCase naming used in the rest of the code base, so call sites are hard to read and hard to search for. I want these helpers to have descriptive camelCase names, used the same way in every caller: production code, the simulator and all test suites. Behaviour must not change at all. Only the names change.

The codec's text helpers all take or return hex strings, but their names don't say what comes back. lehex returns a little-endian hex text padded to a width. bytehex formats one byte. serialhex formats a device serial. gettagvalue and gettagvaluearray pull one or all values of a tag out of a packet. hextoint parses a hex string, and makeframe wraps a payload into a frame. They sit next to camelCase code like RequestMatcher::takeAnswers, and the mix reads badly. I'm going to rename them to littleEndianText, byteText, serialText, tagValueText, tagValueTexts, numberFromHex and frameFromPayload. The "Text" suffix makes it obvious the result is a hex string and not a number.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would creep back. That means every caller has to move in the same change. That covers the request matcher (serial comparison, route tag lookup, the KeyBlocks prefix check, the every-answer command byte, the debug log line), the exchange tests, the UI tests, and this key-writing test file with its le8 helper, batch command expectations, group summary lines and simulator memory steps. Inside the codec I'll also rename walkTags' with_header to withHeader and fix the comment that refers to hextoint. The codec source appears to no longer need its protocol.h include. Whether that holds needs a check against what the file actually uses, so the build has to confirm that nothing there depended on it.

The tricky cases are semantic drift: the arguments must stay identical. That means the width 16 to littleEndianText, the false header flag in tagValueText, and the & 0xFF mask after numberFromHex. No new test is needed. The existing tests already pin the exact strings: "0B0108" plus the byte count, the "0600" refusal result, the "FD04"-plus-serial answer prefix, and the "g=count" group lines. If they still pass unchanged apart from the names, the rename has kept behaviour the same.